The update server's password stays in our environment for the whole run, so every program we start (the browser, the desktop's link opener) inherits it. It should not. Only our own new instance from the repeat search still needs it for its version check. A host, user or password that holds a control character can break the FTP commands, so it should disable the check and name the setting on standard error. The window should also show the local copy's version at once instead of waiting for the fetch, and a later non-newer result should take the hand cursor off the status bar.

Today `UpdateServerFromEnvironment` reads the user and password straight from the environment each time it builds the request. The password therefore stays set for the life of the process, and anything we launch picks it up. The fix is to take the password out once, at program entry, keep it in a main-thread-only store, and unset the variable. The request then reads the kept value. The repeat search starts a new instance of ourselves, and that instance must still log in, so it needs an explicit environment addition carrying the kept password. I would rather hand that over on purpose than leave the variable set for every child. If the password is taken again later, the kept value is whatever the environment holds then, or empty. In `UpdateServerFromEnvironment` I check host, user and password for control characters. If one has any, the function returns nothing and prints one line naming the variable, never its value.

The version check currently saves the fetched bytes and then shows `VersionOfCopy(copyPath_)`, so the status bar stays unknown until the fetch ends. I want to show the copy first and then, on the main thread, show only a whole file, parsed from the bytes themselves. That calls for splitting the parsing out of `VersionOfCopy` so it takes contents. A failed fetch then changes nothing, neither the copy nor the display. Because a stale "newer" state can now be replaced by a fresh "not newer", `ShowVersionState` has to remove the hand cursor in that case as well.

The hand-over lambda captures `bytes` by reference from the worker's frame. Since the main thread reads the file, I move the bytes into the routine so they are released on the main thread. `SaveVersionCopy` uses `QSaveFile`, which writes a temporary file and renames it, and that follows no rule about links. The settings file already has careful replace logic, which refuses links and anything that isn't a regular file. That logic lives in the ini code, so I move it into a shared regular-file unit and have both callers use it. The ini file then drops its own POSIX helpers.

Tests should check the following. After the password is taken, the environment no longer has it, but the request and the hand-on environment do. A control character in each of the three settings gives no request and a stderr line without the value. The copy's version shows before the fetch completes. A failed fetch leaves the display alone. The cursor goes away on a non-newer result. Saving refuses a link. `ScopedEnvironment` probably moves into test support so several tests can share it.